When the decimal symbol in the Regional Settings is not the point, the start-up warning always appears in Spanish, even for a user who chose English. Any message shown while the program folder is being chosen, such as the notice about a "tmp" folder holding the user's own files, has the same problem. Every start-up message should appear in the language the user set, from the very first one. A user who picked English should not face a Spanish-only warning that stops the program.

Right now CargarPrincipalAntesDeInicio sets e.sesion->Idioma only after it has called ElegirCarpetaPrograma and run the decimal-symbol check. The comma warning therefore hard-codes Idioma::Espanol, and a comment says the language is not known yet. That comment is wrong, though. The language comes from reg's "Setup"/"Lenguaje" setting, or failing that from LenguajePredeterminado on the system locale, and none of that depends on the program folder. So the value can be worked out as soon as reg exists.

I'll move the whole language block to just after NuevoRegConfig, ahead of ElegirCarpetaPrograma, and keep the same fallback rule. A missing or unparsable value, or any number other than 1 or 2, falls back to the locale. If e.localeSistema is empty, LocaleDelSistema() supplies it. The decimal warning can then pass e.sesion->Idioma to TraducirCorrecto for both its text and its title. I'd rather move the block than read the setting a second time just for the warning, because moving it also covers messages raised inside ElegirCarpetaPrograma. Those probably read e.sesion->Idioma, and that still needs a check, since a default Idioma in the session would hide the bug there.

For tests, I'll take the existing comma test, set "Lenguaje" to "2", start again, and expect exactly one message with the English decimal text and the "WARNING! . . . " title. A second test will point "Path" at a home whose "tmp" holds a user file, set English, and check that the scratch-folder notice starts with its English wording.